The analysis-page tests carry a small file-local helper, Paint, that renders a PictureBox into a QImage. Only one test, ABlockedSatelliteShowsAsBlocked, ever calls it. This adds a layer of indirection that readers must chase. The rendering should sit inline where its pixels are checked, so the test reads top to bottom and the anonymous namespace keeps only helpers that are actually shared.

Today the anonymous namespace defines Paint. It builds a Format_RGB32 QImage at one fifteenth of the picture's scaleWidth and scaleHeight, opens a QPainter on it, calls drawing::PaintPicture with a default drawing::Style over the image's full rect, and returns the image. ABlockedSatelliteShowsAsBlocked is the only test that uses it. That test then samples the pixels at h/15 and o/15. The scale of 15 therefore appears both inside Paint and at the call site, which splits one assumption across two places. Inlining puts the construction and the sampling next to each other. The same tidy-up happens in sibling test files, where a one-use send lambda and a duplicated test rig get folded in.

I will keep the image size, format, target rect and Style exactly as they are, so the pixel checks see the same output. One difference is that the QPainter now stays alive on the image while pixelColor reads it. Qt allows this for a QImage, so I expect no change. The test itself needs no new assertions; it should simply still pass with its grey-or-hatch check intact.